Printing, the print preview and the picture exports of long recordings are still slow. A month of humidity readings with a dashed dew point is the worst case: it can take seconds, and the preview freezes while it draws. Long traces should render quickly however many readings they hold. The picture must stay faithful: the same lines in the same places, every single-reading spike still reaching its full height, and every "Error" gap still showing as a gap. Drawing every point must remain possible, so the fast path can be checked against it.

Today `RunGraph::drawLinePlot` handles only one case itself: a solid pen when the painter has `pmNoCaching` set. In that case it cuts the line into runs of up to `RUN_POINTS` points that overlap by one point, and breaks them at NaN or infinite points. Every other case goes back to `QCPGraph::drawLinePlot`, and that includes any dashed pen. So the dashed dew point reaches Qt's raster engine as one long polyline. The engine fills a wide polyline as one polygon, and a line that doubles back thousands of times costs it seconds. That is the freeze I want gone.

I plan to work on two fronts. The first is the number of points. Once tens of readings share a pixel column, drawing each of them adds almost nothing to the picture, so a long trace can be drawn from a few points per column. Those points have to keep each column's extremes so that spikes survive. They also have to keep gaps as gaps, so that an "Error" run stays open. I'll keep drawing every point as a switch, `setDrawEveryPoint`, both as a fallback and so a test can compare the two pictures.

The second front is how the pieces are drawn. When the painter's paint engine is `QPaintEngine::Raster` and the pen is solid, I'll draw single segments, skipping any pair that touches a gap. That matches what the library draws on screen, and it should be several times faster than short polylines for a smoothed line two pixels wide. Printers and `QPicture` keep short runs so their joins stay intact. A dashed line also goes in short runs, but each run's pen gets a dash offset that continues the pattern from the end of the previous run. The offset is counted in pen widths, with a width of 0 taken as 1, and it restarts at each gap, the way a separate polyline for each stretch would. I'd rather not hand dashed lines to the library piece by piece, because the dashes would then restart at every run and change how the line looks. A pen that is `NoPen` or fully transparent draws nothing. I'll also add a benchmark that renders the 32767-row humidity file to PNG, so the dashed case stays measured.

For the test, the ten sample files should give pictures at 1024×768 that differ in no more than 1% of their pixels between the reduced drawing and drawing every point. Exact equality is too strict for the dense case, though. When tens of points share a pixel, their smoothed edges pile up, so pixels differ along every line. For that case I'll build 65535 COLDROOM rows in code. The temperature follows a sine wave, with spikes to 40 at row 12345, 35 at 23456 and -20 at 50000. The dew point reads "Error" for rows 30000 up to 32000.

I'll turn off the two alarm traces, because their red dashes would hide how far the readings reach. Then I'll compare what is where. The red area has to be the same in both pictures and taller than 400 pixels. In each column, the highest and lowest red pixel must agree within 2 pixels. At least three columns must span more than 200 pixels, which shows that the spikes are drawn.

For the dew point, the longest run of columns with no green is the "Error" gap, since the dashes only leave shorter ones. It must be wider than 20 pixels, and its two ends must agree within 2 pixels between the two drawings.